The model-run tests never check that an evaluation with flag 2 records its evaluation time as the simulation time, or that other flags leave that time alone. Discontinuity handling probably relies on this value, so a regression would go unnoticed. I want a test that pins both behaviours down.

The test file has a ModelRunTest fixture with Running() and Eval(time, flag), and it already covers initialisation and linearisation. Nothing in it looks at the recorded simulation time. The behaviour I want to pin is that a flag-2 evaluation stores its time as the simulation time before any submodel runs, and that other flags leave it as it was. GetSimTime probably comes from the discontinuity runtime header, so that header needs to be included here. I am adding a test next to the existing ones rather than a new fixture, because Running() already sets up the state it needs.

The test should evaluate with flag 2 at 0.25, assert the return is 0, and check that GetSimTime() gives 0.25. It should then evaluate with flag 1 at 0.5 and check that the time is still 0.25. That second step catches any change that sets the time on every flag. Both values are exact in binary, so EXPECT_EQ on the doubles is fine.